During a long run that makes scaled copies of many photos, resident memory keeps growing with every photo processed. It is never given back, so big batches use far more memory than one photo needs. Memory use should stay roughly flat across a run, whatever the number of photos.

Right now TVistrel::MakeCopiesWithCache creates a fresh local std::string bytes for each call. ReadWholeFile fills it with the whole source file, and PlanCopies reads it. ScaleToJpegs does the same before ScaleJpegData. A photo's bytes are by far the largest block a run allocates. When a new one is made and freed for every photo, the C library's pool becomes fragmented around the small blocks that survive, such as names and records. The freed space then cannot be reused or returned, and resident memory creeps up.

My plan is to make bytes thread_local in both places. Each worker thread then keeps one buffer and reuses its capacity from photo to photo. A member buffer would need locking because worker threads share the object, and a per-call reserve would still allocate every time, so I prefer the thread-local. The trade-off is that each thread holds its largest photo's size until the thread exits. That is acceptable. ReadWholeFile must overwrite the buffer rather than append to it, which I still need to check. Nothing may hold a reference into bytes after the call returns. A test should read many photos of varying sizes and check that the copies are correct when a small file follows a large one, with no stale bytes.